When the wall changes after the design checks were made, the Design Checks window only adds "(not current)" to its title. That is easy to miss, and a screen reader may not read it at all. Users can then take stale utilisation figures for the present wall. The window's body should carry a clear, readable notice while the checks are out of date. The notice should say why they are stale, or say plainly that the wall has changed, and that the checks below belong to the wall as it was before. It should vanish once the checks are current again.

Today MarkNotCurrent(bool) in TDesignChecksWindow only toggles the window title between "Design Checks" and "Design Checks (not current)". The layout stacks the file label, the target row and the tabbed pages, and nothing in the body reflects staleness. The title is the sole signal, and it is a weak one. The caller probably knows what changed (an edit, a stage, a file) but has no way to pass it along.

I'll add a QLabel banner_ at the top of the QVBoxLayout, above file_. It uses word wrap and the same amber colours the plot form is getting for its "Results not current" banner, so both warnings look alike. It starts hidden. MarkNotCurrent gains a reason string, defaulted to empty in the header so existing callers still compile. When notCurrent is set, the text is the reason, or "The wall has changed." when the reason is empty, followed by " The checks below are those of the wall before that change." The title keeps its current behaviour. I set the text as the accessible description as well, with "Checks not current" as the accessible name, so assistive tools announce it. When the flag is cleared, the text is emptied and the banner hidden. Putting the banner in the layout, rather than overlaying it as the plot form must, is the simpler route here because this window is made of ordinary widgets and has no custom drawing. A Banner() accessor exposes the label for tests. I also move the <algorithm> include to sit after the Qt headers in sorted order.

Tests should pin down the following. The banner is hidden on construction. MarkNotCurrent(true, "X") shows it with "X" plus the fixed sentence in both its text and its accessible description. An empty reason falls back to "The wall has changed." MarkNotCurrent(false) hides it again, and the title still toggles as before.